The readings log screen opens too narrow for its rows of controls. Users have to scroll sideways or see the entry, export and settings controls squeezed. In the entries table the Level column is too narrow, so the banner's level text such as "Level 5 of 5: Very High" gets cut off. The window should open wide enough for its controls without going past the screen, and the Level column should show the full level line.

LayOutControls builds the content widget inside a scroll area and stacks the entry, exports and settings rows. Nothing sizes the window to fit them, so the dialog keeps whatever width it starts with. I plan to work out the width the rows need: the content's sizeHint width plus the width of the vertical scrollbar, because the scroll area probably shows one and it takes space. If that is more than the current width, I call resize, keeping the current height. I only ever grow the window, never shrink it. Capping the size to the screen is left to showEvent, which probably already clamps the geometry. That clamp still needs a check.

In ArrangeColumns the Level column is set to a fixed 70 pixels together with Time and Wbgt. I take it out of that loop and set its width from the table's fontMetrics horizontalAdvance of the longest level string, plus 16 pixels of padding, so it follows the font and DPI. This needs a QScrollBar include. A test should check that the Level column is at least as wide as that string, and that the window does not end up wider than the screen.